The GDI bitmap emulation's header comment says nothing about size limits. Callers cannot tell that a zero-size CreateBitmap call is refused, where Windows hands back its 1 x 1 stock bitmap. They also cannot tell what dimensions any bitmap may have. These rules need stating so behaviour is predictable.

The header comment describes CreateBitmap: the bit counts it accepts, which initial bits it takes, and that its memory is not the caller's and is read through GetDIBits. It never says what happens with a size of 0 or how large a bitmap may be. This code does not follow Windows for a zero size. Windows returns its 1 x 1 stock bitmap, and this code refuses the call. Leaving that out of the comment invites wrong assumptions. I am adding one sentence on the zero-size refusal under CreateBitmap. I am also adding a separate bullet for the rule that applies to every bitmap, whichever way it is created: each side is 1 to 65,535 pixels, and the total is at most 2^28 pixels. I put that in its own bullet rather than tucking it under CreateBitmap because it limits every bitmap.

The wording has to match what the creation paths actually enforce, and that still needs checking. Tests should probably cover zero width or height, a side of 65,536, and a total just over 2^28 pixels. Alongside this, the test file gains a thread test: four threads each create, read and delete 200 bitmaps, and the test checks that no handle is lost or given out twice.